Authors can define fields of their own in a readme, with names that match no built-in item. The Markdown export breaks on these. Every field line should land in one key/value table, whatever its name, and a field the author defined should show its own name and value. Today it either goes wrong or is left out.

Right now runEnd groups consecutive composed lines only when they share kind, inEnd and key. Field lines each carry their own name as key, so every field but the shareware price starts a fresh run and gets its own table. table() also casts lines[i].item to size_t and indexes Items::names() and doc.values with it. A field of the author's has item -1, so that lookup cannot be right. The composer now emits such fields with item -1 and their name as key, and the values live in doc.ownValues, keyed by name.

For runs, I'll let a Field run continue regardless of key. Kind and inEnd must still match. Headings keep grouping by key. In table(), when item is negative I take the name from key and the value from ownValues.value(key), which yields an empty string if the name is missing. Shareware Price now carries the class's key, and the key no longer splits field runs anyway. A test should export mixed built-in and custom fields and expect a single table with the custom name and value in place.